Writing downloaded bytes to disk costs far more CPU than it should. Every chunk that arrives gets a freshly allocated buffer, and a buffer that grows while neighbouring bytes are merged into it is reallocated too. The page faults and page clearing for that new memory take about as much work as copying the bytes. Once a chunk is written, its buffer is thrown away. I want the writer to reuse memory it already holds, within a fixed limit. Merging contiguous small pieces into fewer writes must keep working, and the bytes written must stay exactly the same.

Today `put` appends incoming bytes to the last queued chunk when that chunk is not a save marker, ends exactly where the new bytes start, and is smaller than `MergeUpTo` (256 KiB). Otherwise it pushes a new chunk built with `QByteArray(data, length)`. `writeNext` moves the front chunk out into a const local, writes it with the lock released, subtracts its size from `m_queued`, and then lets it go out of scope, which frees the buffer. So every chunk costs a fresh allocation. Each append past the buffer's capacity can also reallocate and copy. With many connections delivering small buffers, this allocator and page-fault churn costs roughly as much as the copying itself.

My fix is to keep written buffers and hand them back out. When `writeNext` is done with a chunk, it passes the bytes to a `keepSpare` helper. That helper truncates the buffer to zero length, which should keep its capacity, and stores it in a `m_spare` vector. It does this only if the buffer is detached, so that I never reuse storage someone else still shares, and only if the total kept capacity, tracked in `m_spareRoom`, stays within half of `MaxQueuedBytes`. That bound keeps idle memory proportional to the queue limit. `put` gets new chunks from a `takeSpare` helper. It pops the last spare buffer if that buffer can hold the data. Otherwise it reserves the larger of the length and a 128 KiB room, so a fresh buffer is made once at a useful size. Both helpers run under the existing lock. The chunk local in `writeNext` must stop being const so its bytes can be moved out.

Merging has to change as well. A size cap still allows a merge to grow the buffer, and growing it means fresh memory. So I merge only when the remaining capacity already fits the new bytes. The byte limit on a merged write therefore becomes the buffer's capacity instead of `MergeUpTo`. I considered searching every spare buffer for a good fit, but most buffers will share the same reserved size. Checking only the back keeps the helper trivial. A miss just costs one allocation.

Some edge cases need care. A piece bigger than 128 KiB gets an exact-size buffer. That buffer may be kept later if the spare budget allows. Save markers are still never merged into. A reused buffer must start empty, or stale bytes would reach the disk, so the truncation is essential. I should confirm that `truncate(0)` really keeps the capacity in the Qt version in use, or the reuse quietly does nothing. The header needs the two new helper declarations, the spare vector and its room counter, and an include for `<vector>`.

A test should check several things. Contiguous small puts still coalesce into a single write, up to the chunk's room. A gap or a save marker still starts a new chunk. File contents are byte-exact across many chunks written through reused buffers. The kept capacity never exceeds half of `MaxQueuedBytes`. A failing row still drops its bytes before any buffer is taken.